Reading a record file field by field is slower than it should be. Every small read goes through the open check and a flush attempt, even when the bytes are already in the read buffer. Every write throws the read buffer away, even when later writes only extend a run that has already done so. Reads between one page and 64 KiB are still copied through a buffer that grows to fit them, and the header comment does not describe this clearly. Reads that hit the buffer should cost little more than a copy. Reads of a page or more should go straight to the caller, and the comment should say so. Behaviour must not change otherwise.

Today `Get` calls `RequireOpen` and `Flush` before it checks the window, so each small in-window read pays for both. A read goes straight to the file only when `size >= kLongestReadAhead`. Any smaller read that misses the window resizes it to `std::max(read_ahead_, size)`, so a mid-sized read inflates the buffer and is copied twice. `Put` calls `window_.clear()` on every write, although the window only needs discarding once, when a run of pending writes starts. `Put` also uses a separate contiguity check and `pending_start_` assignment.

My plan is to put the cheap case first in `Get`: the file is open (`file_ != nullptr`), nothing is pending, and `[offset, offset+size)` lies inside `window_`. Only then copy and advance. Requiring `pending_.empty()` keeps the rule that a read sees earlier writes, because any pending data still forces the slow path through `Flush`. I should check that `Close` really nulls `file_` so this test can stand in for `RequireOpen`. The `offset >= 0` test must come before the cast to `size_t`. The direct-read threshold becomes `kFirstReadAhead`, so any read reaching the refill is shorter than `read_ahead_`, and the window can simply be `read_ahead_` long. In `Put`, I clear the window only when a pending run begins. This is sound because the window is refilled only after a flush, so it cannot hold stale bytes while writes are pending. After flushing a non-contiguous run, I restart `pending_start_` at the current position.

The header comment needs to say "a read of a page or more goes straight to the caller". Tests should cover these cases. A read at a just-written position returns the new bytes. A read after `Close` still throws. Reads exactly one page long, and one byte short of that, both return correct data. Sequential small reads that cross a window boundary stay correct. `kInputPastEndOfFile` is still raised at end of file. Writes in read or append mode are still refused.